The test fixture waits in three places for the toolkit to finish background work: a collapsed ribbon panel popping up, a ribbon button becoming visible, and a file chooser taking a new path. Each place has its own polling loop. Two of them cap the wait by counting iterations rather than elapsed time, so the real limit stretches with however long each flush takes. The waits should share one time-bounded way of letting events run until a condition holds, so new tests can reuse it.

Today `ClickRibbon` polls twice with the same shape. It loops up to 100 times, sleeps 20 ms and calls `Flush()`, first until `panel->GetExpandedPanel()` is non-null and then until the bar is shown on screen and its size contains the item rect. `ChooseFile` does it differently. It uses a `wxStopWatch` capped at 10000 ms, flushes before sleeping, and waits until `files->GetPath()` equals the requested path. The iteration-counted loops only approximate two seconds, because time spent inside `Flush()` is not counted, and on a busy machine that is exactly when it grows. The pattern is also copied each time, with small differences in order.

I'll add a fixture method that takes a predicate and a limit in milliseconds, with a default of 2000 to match the old ribbon waits. It flushes once, then sleeps 10 ms and flushes while the predicate is false and the stopwatch is under the limit. It returns the predicate's final value, so a condition met during the last flush still counts. A `std::function<bool()>` keeps the call sites simple as lambdas: `panel` is captured, `bar` and `rect` by value, and `path` by reference, which is fine because it outlives the call. The header probably needs `<functional>` included, which I still need to check. The callers keep their current behaviour. The panel wait `continue`s on failure, the button wait ignores the result as before, and `ChooseFile` passes 10000 and keeps its `EXPECT_EQ` and OK/cancel choice.

A test should pin down a few cases. The helper returns true at once when the condition already holds, and it returns false after roughly the limit when the condition never holds. It also returns true when the condition turns true partway through. The existing ribbon and file-dialog tests should still pass.